Plug and Play has no way to install drivers that are already in the driver store. It needs to list the stored INFs, map a stored name to its Windows path, and recognise a stored INF's path. Without this, reinstalling such a driver would store the same INF again and copy its files from the wrong place.

The driver store module can already store an INF through StoreInf and recover its origin from the PNF through StoredInfOrigin. Both work from a name, through helpers like StoredNumbers, NameOf and StoredPath. Nothing exposes the store as a whole, and nothing maps a Windows path back to a stored name. A Plug and Play pass that walks the store needs the names in numeric order, since StoredNumbers may not return them sorted, so I sort before mapping through NameOf. It also needs each name's path, which is a thin wrapper over StoredPath.

The Update path then has to tell when it was handed a stored INF. In that case it uses the recorded origin as the file source and skips StoreInf. To detect this I split at the last backslash or slash and compare the folder part with StoreFolder without regard to ASCII case. The file part only counts if IsStoredInfName accepts it after conversion to CP936. I then rebuild the name with NameOf so its form is canonical rather than however the caller cased it. A bare file name with no separator is rejected. Tests should cover mixed-case folders, forward slashes, names outside the store, and a numerically sorted listing such as 10 after 9.